The DATE header the server sends on login comes from a helper that relies on the POSIX-only `gmtime_r` and on `strftime` with `%a` and `%b`. That makes it non-portable, and the day and month names follow the process locale. An HTTP date has to read like "Thu, 01 Jan 1970 00:00:00 GMT" on every platform and in every locale. Clients parse this header, so it must always be correct GMT with English names.

Today `HttpDate` fills a `std::tm` with `gmtime_r` and formats it with `strftime("%a, %d %b %Y %H:%M:%S GMT")`. Two things make that fragile. First, `gmtime_r` is POSIX, and some toolchains have only `gmtime_s` or the non-reentrant `gmtime`. Second, `%a` and `%b` take their names from the current locale, so a process that sets a locale could send, say, German month names. I could wrap this in platform ifdefs and force the "C" locale, but changing the locale is process-wide and awkward in a server. The cleaner route is to do the calendar math with `std::chrono`. `floor<days>` of a `sys_seconds` gives the `sys_days`, `year_month_day` gives the date, and `hh_mm_ss` of the remainder gives the time. The day and month names come from fixed English tables, indexed by `weekday::c_encoding()` (0 is Sunday) and by month minus one. `snprintf` then pads each field to the widths HTTP expects.

`floor`, unlike `duration_cast`, keeps any pre-1970 values on the right day, though login never produces those. For consistency, the login answer should take the current time from `system_clock::to_time_t(system_clock::now())` instead of `std::time`. A test should pin down the epoch, a leap day with non-zero hours, minutes and seconds (29 Feb 2000 plus 3661 s), and the last second of a year. The test file needs to include `protocol.h` to reach `HttpDate`.